The download run reads window controls by their string names and learns how each step ended by clearing a shared flag on the serial link or the download state, calling the step, then checking the flag. This coupling is hard to follow and easy to get wrong. The standalone connect-and-erase path has also drifted from the full download: it skips the per-chip range plan, the file-too-long warning and the "nothing to write" check. I want each stage to say directly whether it finished, failed or was stopped, with the user's options read through meaningful accessors. What the user sees during a download should stay the same.

Right now `download_chip` returns a bool and finds out what happened indirectly. It clears `state_.connected_OK`, calls `connection_.connect_MCU(false)` and then checks the flag. Programming works the same way through `state_.program_OK`. Option writing clears `link_.MCU_info_OK` and then inspects `link_.reply_OK`. The erase step checks `link_.stop_download` and then `link_.reply_OK`. User choices come from `control_ticked` and `control_text` with names like "cekReloadFile", "che_AutoOpenPort", "cobBaudMax" and "comDalay_ReDownLoad". The countdown reaches into `link_.MSComm1` and `link_.Timer10` directly. A bool also cannot tell a stop apart from a failure, so every caller treats the two the same way.

The cause is that results travel through mutable side state rather than return values. I'll have `connect_MCU`, `program_flash`, `write_options` and `erase_if_needed` each return a `StageOutcome`. `download_chip` then returns the first outcome that isn't done, and `comDownload_Click` runs the stop routine on anything other than done. The erase takes the range and model text explicitly and returns an `ExchangeResult`. A `stopped` outcome leads to `report_stop` plus `comStop_Download_Click` and yields `StageOutcome::stopped`. An unanswered reply keeps the three beeps and the two failure lines and yields `failed`. Firmware at 0.2 or below still skips the erase and counts as done.

I also want to remove the duplicated `connect_and_erase`. Today it is a separate public function that connects and erases but never builds the per-chip plan or calls `check_program_range`. It also hides whether the erase ran. I'll make it the first half of `download_chip`: clear the pane, connect, build the plan with the once-per-click warning, check the range, then erase, reporting back through `warned` and `erased`. The outside caller then gets the same checks as a real download. Its signature changes, so whoever calls it needs updating. That caller probably now reaches the range check it never had, which is worth a look.

Every other control read moves to typed accessors on `DownloadChoices`. The progress bar's "HIDE" string call becomes `hide_progress_bar` on a `ProgressDisplay`. `stop_download` and the operation guard move into `FormFlags`, and the constructor changes to match. The countdown becomes `discard_queues`, `close_COM_port` and `pause_unless_stopped(1000)` per second, still ending early on a stop.

The delay after programming needs care. Today it is 1000 ms when the highest rate's first four characters equal `handshake_baud`, and 100 ms otherwise. I'm expressing this as `rate_switch_due() ? 100 : 1000`, so `rate_switch_due` has to be exactly the negation of that comparison, or the timing flips. I'm dropping the `link_.header_sync = false` reset from `download_chip`, presumably because the link now manages it itself; I still need to confirm that before relying on it. The duplicated `disable_download_buttons` declaration goes too, and its callers need checking.

Tests should cover these cases:
- A stop during erase reports once and returns stopped.
- A failed erase beeps three times and prints both lines.
- Old firmware skips the erase and leaves `erased` false.
- A connection failure propagates without programming.
- An empty range fails before any erase.
- Option writing is attempted only for families with options.
- The post-programming delay matches the old baud comparison.
- With Index 0, the port reopens only when that choice is ticked.
- The countdown returns false and quits promptly when a stop arrives mid-pause.